A clipboard command and a call-window button describe the same things (dial, answer, hang up), but each has its own enum: ClipboardCommand::Kind and CallButton. Code that maps one to the other has to translate between them. There should be one shared set of actions, and the clipboard parser, its tests and its fuzzer should all use it.

Right now the clipboard fuzz target switches on command->kind over ClipboardCommand::Kind with three cases: HangUp, Answer and Dial. Each case checks the trimmed rest of the text after ":%". The buttons, meanwhile, have CallButton with four entries: Wahl, Abheben, Trennen and Clip. I'm replacing both with the Action enum from shared/services.h. The struct field becomes `action`, the parser returns Action values, and CallView and CallActions take Action for each button.

The shared enum has a fourth value, DialClipboard, which stands for the clip button. The parser never produces it. Because the switch covers every enum value, it needs a case for DialClipboard, or -Wswitch will warn about it. I'll make that case FUZZ_CHECK(false), so the fuzzer fails if the parser ever returns it. The existing checks for Dial, HangUp and Answer stay as they are. The unit test table switches to Action values. It could also gain a check that DialClipboard never comes out of the parser.